When a save is written and the file read back afterwards does not match what was written, or cannot be read back at all, the window and the command-line tool have no message for it. They should say plainly that the save on disk may be damaged and, if a backup of the original exists, where it is. Separately, deleting items from the item list should ask for confirmation first and say how many items will go.

The Chinese string table already covers the other write failures: no backup, target not regular, dangling or shared link, folder not synced. It has nothing for a write whose read-back check fails, though WriteOutcome now reports a Verify failure. The window's ofWrite and the CLI's writeFailure both need wording for two cases. An error of 0 means the bytes came back different. A nonzero error means the read-back itself failed, and that errno goes in parentheses. In both cases a third text names the backup that was kept, but only when QFileInfo::exists (std::filesystem::exists in the CLI) finds it, because a backup may never have been made. I keep these as separate short strings in this header and have callers join them, the same way kNoBackupReason is followed by the path.

The item list's delete command calls deleteItems, which asks through scriptText before editor_.removeItems runs. The string takes %1 for the selected count, and the reason text mentions item references and inventory slots so the user knows what else goes. Tests should cover both Verify texts, the backup clause appearing only when the backup file exists, and the count filled into the question.